The crack-stress tests have become long and repetitive, and so have the neighbouring tension-zone, layer-evaluation and depth-profile tests. Constants are spread over several lines. Some expectations repeat what another check already pins. One test loops over three demand cases, one of which calls the clearing routine directly instead of going through the normal computation. I want these tests cut down to the checks that carry the behaviour: bar stresses beyond yield, the curvature search, and the clearing of tension bars and bond under demand the bars cannot carry. They should read quickly and still fail when that behaviour breaks.

The fixture's bar constants, kBarArea, kBarZ, kSlope and kBarStress, take one line each, although the comment above them already explains them together. The same block sits in the tension-zone tests. I will put each set on a single line in both files so the shared setup looks the same. The CurvatureSearch test checks BarMomentIncrement at curvature 0.002 (28000) and at 0.009 (90000). It then checks that SolveCrackCurvature, started from 0.002, lands on 0.009 for a 90000 demand. The solve is what the test is about, and the 0.009 point ties its answer to the moment function. I will drop the 0.002 point, since neither of those two checks depends on it.

UnsupportedDemandClearsTheCrackStresses is where most of the clutter is. It loops over three pairs. The first is a large crack stress with zero reserve. The second is an even larger stress with a huge reserve, meant to exceed what any curvature can give. The third is a sentinel reserve of -1 that switches the test to calling ClearCrackStresses directly. That branch inside the loop makes the test hard to read, and the sentinel is an odd way to pick between two routines. I will keep one plain case: CrackLowerLayer at 1e8, then ComputeCrackStresses with reserve 0.0. The outcome asserted stays the same. The tension bar becomes kUndefined, the compressed bar keeps -kBarStress, and both LongBarExtra bond entries are kUndefined. The comment will speak only of demand beyond the reserve moment.

This loses coverage in two places. One is the case where no curvature can carry the demand. The other is the direct call to ClearCrackStresses. The clearing is probably reached through ComputeCrackStresses in the case I keep, because the same undefined values come out. I still need to check whether the no-curvature branch is covered anywhere else before I let it go, and I should not assume it is.

The other test files get the same treatment. In the tension-zone tests I will derive S1 and S2 from S0. I will drop the "no demand" row and fold the three zero checks into a single sum. In the layer-evaluation tests I will remove the failed-flag bounds test and reduce the crack-spacing test to a single negative spacing. The depth-profile test drops its loop in favour of the second rectangle. Each remaining test should still pin the one result its name promises. Here that means the cleared and kept values, and the solved curvature within 2e-6.